Plotting a data file with a very large number of rows can run the program out of memory. Today the points each graph keeps are copied whenever their storage grows, so memory use jumps well past what is actually plotted. When memory does run out, nothing catches it and the program probably dies. Graphing a big data file should not bring the program down. When memory runs out, the graphs should keep the rows already plotted. An error box should say which data file and which row it stopped at, and the rest of the program should carry on.

Right now `openFile` opens the reader but does not keep the path the user chose. `runSteps` calls `PlotGraph` for the first row, and `plotRemainingRows` calls it for every later row of every graph, with nothing around either call. The plotter keeps each graph's points in a vector of 15-double arrays with room reserved for 100000. Past that, the vector reallocates and copies, so a long file briefly needs the old and new storage at once. A `std::bad_alloc` from there goes straight out of the dialog.

The storage side is handled in the plotter. Points go into fixed blocks that never move, with room sized from how many points the caller expects. A failed append leaves the points as they were, and the store is created last in `openWindow` so a graph is otherwise whole if that fails. In this file I give the graph its expected count from `reader_.DataRows` right after `NewGraph`, with a floor of 1 so an empty file still asks for some room. I also store the path in a new member when `Open` succeeds. I catch `bad_alloc` here rather than inside the plotter because only the dialog knows the file name and the row number. A small helper wraps `PlotGraph`, shows the error box, and returns false. On the first row, `runSteps` ends the dialog. In the loop, `plotRemainingRows` returns, leaving every graph with what it already drew. The first row passes 1 and later rows pass the loop's `row`. The allocation for a second graph's points can fail on its very first point, and that goes through the same path.

The test should use a file of 100001 rows with a hook that refuses the all-at-once allocation and every block after the first. It should check that the error box names the file and row 100001, and that the graph keeps the earlier points. A second graph should fail at once. The test helpers that copy points out of closed graphs also need updating for the new point store.